The C++ sources in the shell and its tests are wrapped and indented inconsistently. Some files break long signatures and calls near 100 columns, while others run to about 120. Lambdas passed to GLib timeout and idle calls are laid out differently from file to file. The code should follow one formatting style everywhere, so that later diffs show only real changes and reviews don't get stuck on layout.

In the drag-tracking file, `settle_later` passes a capture-less lambda and a deleter to `g_timeout_add_full`, and the arguments are aligned under the opening parenthesis. `on_data` has its long parameter list split across two lines even though it would fit on one under a wider limit. Other files do the same things differently. Some lambda callbacks sit inline after the first argument, constructor initializers are packed onto one line, and switch cases spread over several lines. The cause is simply that there is no single enforced style. I'll settle on one: a column limit around 120, a call that passes a lambda broken after its opening parenthesis, constructor initializers one per line, and short case labels allowed on a single line. Then I'll reformat every file to match rather than fixing only the spots I notice.

Nothing in behaviour should change. The lambdas, the `Settle` ownership that the deleter frees, and `settle(generation)` all stay exactly as they are. The check for this is that the build and the existing shell and drag tests still pass unchanged. A formatter check in the build would probably keep the layout from drifting again.